When a run is stopped by a signal, the command-line tool and the gang tool each end the process by that signal in their own way. The command-line tool does not flush stdout or stderr before re-raising, so buffered output can be lost. Both should end the same way: all output written, then exit by the signal so a calling shell sees 128 + its number.

Right now this file has its own local EndBySignal. After the watch loop and terminal.ClearProgress(), it returns at once for 0; otherwise it restores SIG_DFL and raises the signal again. RunShown and RunHeadless both call it. The gang tool's main does the same thing inline, but it flushes stdout first. This copy flushes nothing. Raising a signal at default disposition probably ends the process without normal exit, so anything still in the stdio buffers may never appear, such as the last lines of a report printed before the signal. Since two copies have already drifted apart, I'd rather not just add fflush here. I'll put one function beside SignalWatch, since it already belongs to the ov signal code: it does nothing for 0, flushes stdout and stderr, restores the default, and raises. Then this file and the gang main both call it, and the local helper and the <csignal> include go.

The 0 case matters because both Run paths call it on every exit. It has to fall through so that exitCode is returned. A test should run the headless path, send it SIGINT or SIGTERM, and check two things: the status is killed-by-that-signal, and the output written just before the signal is not lost. Without a signal, the run's own exit code should come back unchanged.